While a paced search run is going, the results window paints rows that may be stale. A frame should show every result row committed up to the moment it is painted, and rows should not be refreshed for repaints that are held back. This keeps the display current without slowing the run.

Today PaintPacer only decides when a window may paint. When a frame is due, it lets the UpdateRequest through in eventFilter, or sends one itself from paintHeld for a held repaint. Nothing brings the content up to date first, so PushButton7_Click can show whatever the rows happened to hold. Flushing the rows after every committed file would defeat the point of pacing. So I'm giving the pacer an optional callback that runs in exactly the two places where a frame really paints: after the timer restarts in eventFilter, and before the request is sent in paintHeld. Held repaints never run it. I default it to empty, so existing callers keep working.

Form1 passes services_.runFrameMs and resultRows_.flush(). It scopes the pacer so the final held frame paints before resultRows_.finishRun(). The test should pin down that the first frame updates once and shows 1, and that held repaints leave updates at 1. Destroying the pacer should then paint once more, showing 5 with updates at 2.